The selling screen and the clothes (purchase) screen each hold their own copy of the logic for the three cloth pick lists: filling them from the stored clothes, running Get Details with its two refusal messages, and remembering what was read for the later save. The two copies can drift apart, and the remembered details are reset by hand in scattered places. I want one shared behaviour for picking a cloth and reading its details, used by both screens. It should keep today's messages, and the read details should be dropped whenever the choice or the list changes.

Today `sale` builds a `shell::PickLists` over `m_cmbserial`, `m_cmbcloth` and `m_cmbdescription`, and fills it in `fillClothes` from `stock::clothesstore::listClothes`. It keeps what Get Details read in its own `std::optional<stock::ClothDetails> m_fetched`. `Command4_Click` checks `currentRow() < 0` and refuses with "Please Select A Cloth from the Drop Down Box!". It then calls `findCloth`, reports "NO Cloth Selected" when nothing matches, and stores the result. `cmdsave2_Click` then reads `m_fetched` for the over-stock question, the below-cost refusal and the cost written with the line. `purchase` has nearly the same fill function, the same Get Details body and its own `m_fetched`.

The underlying problem is that "which cloth is chosen" and "what we last read about it" are two pieces of state kept by hand in each screen. `m_fetched` is reset in `Form_Load` and `clearDetails`, and nothing ties it to the list itself. A refill after a save is one example: `fillClothes` does not touch `m_fetched`. Whether picking a different cloth clears it depends on what `clothChosen` does in each screen, and I should take a look at that. There is also a quieter gap. A failed Get Details returns early and leaves the previous cloth's details in `m_fetched`, so the save could later run its checks against a cloth the user has moved away from.

I'll put a `stock::ClothPicker` in the stock module that owns the `PickLists` and the read details together. It will offer `fill`, `clear`, `hasChoice`, `choice`, `fetchDetails`, `forgetDetails` and `setFetchedStock`. It forwards `chosen`, and it clears the details whenever a new row is chosen, the list is refilled, or a fetch starts. I could instead move only the fill into a free function. That would cut the duplication but leave the details lifetime scattered across both screens, and that lifetime is the part most likely to go wrong. It belongs in the stock module because it wraps `clothesstore`, and both screens already depend on that. Because the picker needs the message boxes for its refusals, it takes `m_messages` and the serial combo to focus.

In `sale`, the fill function and `m_fetched` go away. `Command4_Click` shrinks to calling `fetchDetails` and filling the boxes from `choice()` and the returned details. `cmdsave2_Click` uses `hasChoice()` and `details()` in place of `currentRow()` and `m_fetched`. The serial written with the line comes from `choice().serialno`. The over-stock and below-cost decisions go through `checkLine` from `selling/linecheck.h`, which reads `overStock` and `belowCost` off the fetched details. `clearDetails` calls `forgetDetails`. `Form_Load` and the post-save refill call the picker's `fill`, which resets the details itself. In the header, the `optional` and `clothesstore` includes go, and I forward-declare `stock::ClothPicker`. `purchase` gets the same treatment, and its stock update can use `setFetchedStock` to keep the held quantity current.

Some edge cases need care. `fetchDetails` returns a reference to the picker's member, so callers must not hold it across another fetch or a refill. In the current uses it is only read within the same handler. The refusal and critical texts must stay word for word, and the refusal still focuses the serial combo. If `listClothes` fails, `fill` returns early, but the details are already cleared. That is stricter than before, and I think it is right.

Tests should pin down several things. A first Get Details with no row chosen gives the drop-down refusal and leaves no details. A successful fetch fills name, description, cost, quantity and stitched state. Choosing another row, refilling, or a failed second fetch all leave save asking for "Please Click The Get Details Button!". Over-stock and below-cost still trigger at the same comparisons as before. The saved line carries the chosen serial and the fetched cost price.